Some spreadsheet writers store a formula's logical result, such as =1>2, as a plain float with no boolean format and show it as the word FALSE or TRUE. We read such cells as the numbers 0 or 1. They should read as booleans, since that is what the user sees in the sheet.

Right now a float, percentage or currency cell becomes CellKind::Bool only when its style's DataKind is Boolean. A comparison formula whose writer stored the result as office:value-type="float" with no boolean style therefore comes out as a number. I will keep the style check and add two more signals. One is a calcext value type of "boolean". The other is a display-text match, and I want it narrow. The cell must carry a formula and exactly one paragraph, and its value and text must agree: 0 with "FALSE" or 1 with "TRUE". Without that, a literal number that merely shows a word would be misread.

A mismatched pair, such as value 0 shown as "TRUE", must stay a number. The boolean branch already normalises the value to 0 or 1. The tests should pin down =1>2 stored as float 0 showing FALSE reading as "False", and =0 showing TRUE still reading as "0".